The input and results test helpers each define their own ScratchFolder wrapper around the shared TempFolder. The two copies differ: one offers narrow paths, the other wide names with a trailing separator. Each wrapper adds naming that has to be learned and kept in step with the other. The tests should use the shared temporary-folder helper directly, with one consistent set of names.

This header's ScratchFolder holds a TempFolder with the prefix "kovra-input-". It caches folder().string() and builds names as folder_ + "/" + name. Its constructor also checks that the temp path is not empty. The results helper has a second ScratchFolder that exposes a wide folder() with a trailing "/", a wide file(), exists() and write(). The same verbs mean different things in the two copies, which is confusing. I plan to delete both wrappers and pass TempFolder everywhere. Here, deviceFile takes a const TempFolder& and calls scratch.file(name).

This depends on TempFolder itself offering what the wrappers supplied: a narrow file(), a folder() path usable with operator/, and wideFolder()/wideFile() for the engine's setPath. I still need to confirm those exist in tempFolder.h and keep the trailing-separator behaviour the engine expects. Dropping the wrappers also loses their constructor check that the path is not empty. The tests now default-construct TempFolder instead of choosing "kovra-input-" or "kovra_results_", so whatever prefix and check TempFolder applies by default needs a look. Every call site has to move: path(name) to file(), path() to folder(), and the results helper's folder() and file() to wideFolder() and wideFile(). Existing save, fuzz and profile tests exercise the new calls; they should still write into, and clean up, a per-test folder.